The launcher end-to-end test that presses Play can hang or fail. Play hides the launcher window, and the WebDriver click may wait forever for a window that is no longer shown. The test should click Play the way a player does and reliably go on to check that the game started.

Today the test waits for "#main-action" to read "Играть", finds the single "MORVIK Launcher" window, and then calls s->click on the button. That is a WebDriver click. Play starts the game and hides the window, so the driver can block waiting on a window that is no longer shown, and the test never reaches its checks for started-in.txt and the hidden window. The header already states that click acts "as a player would", but for this button it does not finish reliably.

I'll add a session method that reads the button's bounding-rect centre through a script and then clicks with the real X pointer via xdotool, relative to that window. It needs the XSession and the window id, both of which the test already has. It returns false when the element is missing, so the ASSERT still catches a bad selector. The click goes through X, so nothing waits on the browser after the window hides. The test's existing assertions are enough: the game starts in clientDir/system and the window stops being viewable.